The game's font handling only knows about Han characters. For Japanese, Korean and Chinese it adds the language's faces after the classic ones. Nothing like that happens for Hindi, Bengali, Thai or Vietnamese. Their letters end up with whatever face the platform happens to fall back to. Vietnamese words can come out mixed between faces, because the classic faces have only part of its accented letters. Label fitting also assumes a single line, so wrapped text in these scripts can overflow or be clipped. Each of these languages should draw its letters in suitable faces, and labels should show all their lines.

At present the font helper keeps a small table, kHanFaces, with one row for each of four Han-writing languages. Each row gives two sans faces and two serif faces, Noto first and then the Windows one. setHanLanguage finds the row and stores its families in hanChoice. It then sets the application font to the default's real family name followed by the sans faces. The font builder always appends the Han faces after the requested classic families, so Latin letters and digits stay in Arial or Times New Roman and only the missing characters go further down the list. Any other language clears the choice and restores the saved default.

The same mechanism can carry more languages, so I'll generalise the table into LanguageFaces with eight rows. Devanagari and Bengali get their Noto faces, with Nirmala UI as the Windows face. Thai gets Noto Thai and Leelawadee UI. For these three, appending after the classic faces is still right, since the classic faces lack the script entirely and the Latin text keeps its usual look. Vietnamese is different. The classic faces have many of its letters but not all the stacked diacritics, so per-character fallback would switch faces in the middle of a word. For Vietnamese the language's faces have to come first and draw everything. I'll add a `whole` flag to the row and to the stored choice. When it is set, both the builder and the application default put the language's faces before the classic or own family, otherwise after. Unknown languages reset `whole` to false along with the lists. The rename to setLanguageFaces means the caller in the translation setup and the header's declaration and comment must follow.

The second problem is fitting. fitOneLine measures with lineHeight, which treats the text as one line. Translated texts in these scripts wrap, and Devanagari and Thai glyphs reach well above and below the nominal line. I'll write textHeight, which lays out the label's text with a QTextLayout. It uses the label's contents width, and word wrap only if the label wraps. Each line starts at a whole pixel after the font's leading, the way the label places it. For each line I take the rounded ascent and descent of the line and of every glyph run's raw font. Glyphs sit on a rounded baseline, and the bottom is the deepest descent across all lines. A glyph can also poke above the top, meaning the baseline minus the ascent is negative. Extra room below cannot fix that, so I return the maximum int. fitLines then keeps shrinking the font by kPointStep down to kSmallestPoints, and at worst ends at the smallest size. fitLines replaces fitOneLine, and its callers need updating; I still need to find them.

One edge case is empty text. The layout will probably still make one line, so the result is a small positive height, which is harmless. Another is a label whose contentsRect is narrow before it has been laid out. That would over-wrap, so callers should fit only after the geometry is settled, which I should check.

The translation test needs widening. Each locale row will carry a face and a sample letter: ব, ख, ก, ư, and 說 for the Han languages. The test then checks that the language's face draws that letter in the menu bar, a button and the help label. Windows falls back by script, so a face may lack the mnemonic ampersand. The "every character drawn" check should therefore strip single ampersands from captions before testing. The locale list also gains the new translations, and "no" should map to nb.

A test should pin down three things. Vietnamese resolves its sample letter to Noto Sans rather than a classic face. Hindi, Bengali and Thai resolve to their script faces while Latin stays classic. A long wrapped label fits within its maximum height after fitLines.